The TESSARIN_MAX_THREADS environment variable silently caps every thread count, including counts the program sets explicitly. A variable left over in an environment can therefore override a deliberate choice without any sign. Thread counts should follow TESSARIN_THREADS or the hardware, and any count the program requests should be honored within the library's fixed upper limit. The special cap should no longer exist.

Today there are two layers of limits. CountFromEnvironment parses a variable as an integer from 1 to kMaxThreads and returns 0 otherwise. MaxThreads caches TESSARIN_MAX_THREADS once, in a static, and falls back to kMaxThreads. Both ThreadsFromEnvironment and Pool::SetThreads clamp to that value. The comment says the cap exists for emulators that cannot start threads. It is a process-wide switch that overrides even explicit SetThreads calls, and it is invisible at the call site. I'd rather keep the emulator concern out of the library. The test that runs the CLI as nobody now goes through a TESSARIN_CLI_RUNNER prefix, which is probably where running under an emulator belongs. Other places that set TESSARIN_MAX_THREADS, such as build or CI configuration and docs, still need a look.

After the change, ThreadsFromEnvironment reads TESSARIN_THREADS directly with the same parsing. That means a value is accepted only if it parses as an integer with no trailing characters and is within 1 to kMaxThreads. Otherwise it uses hardware_concurrency, gives 1 when that reports 0, and caps the result at kMaxThreads. SetThreads clamps to the range 1 to kMaxThreads. Tests should pin down three things: a SetThreads count above a formerly capped value is kept, TESSARIN_MAX_THREADS no longer has any effect, and out-of-range or trailing-garbage TESSARIN_THREADS values fall back to the hardware count.